Writing the tab-separated exports (the Vesk section and the MPP section) for large networks is slow. Each line is built in a reusable string and handed to the sink one at a time. For every successor, the MPP section also reads the target node's duration from a large, scattered store. The exports should write noticeably faster. The output must stay byte for byte the same, including for names wider than the network's width, negative or zero weights, potentials beyond 32 bits, full successor rows and every link type. The size counts must still equal the written file sizes.

Today both sections loop over nodes and, per line, clear a LineBuilder, append into it and call sink.EmitLine. For each successor, EmitMppSection calls ToProjectLink with store.Weights[to].Duration. It always fetches the target's duration, even though only the FF branch (non-GTM, non-negative weight below the source duration) uses dTo. PrefetchSuccessorDurations tries to hide that miss by prefetching &store.Weights[to].Duration sixteen nodes ahead. But each WeightEntry also carries the per-successor weights, so those durations are spread thinly over a lot of memory.

I see two costs. The first is per-line overhead: clear, many small appends with their own capacity checks, and one sink call per line. The second is random access into Weights for targets. For the first, I'll have each section hand a generic lambda to EmitLayout. The lambda declares a per-line upper bound with out.Room and then writes through out.Char, out.Int, out.Name, out.Text and out.EndLine, so the layout can write into reserved room without checking each append. Because the lambda takes auto&, the same body can probably drive a counting pass as well as the writing pass. That keeps counts and output from drifting apart, so I prefer it to hand-tuning the existing appends. The other exports (plain, extended, the MFW A0 matrix) move to the same shape. The extended export also calls PrefetchSuccessorDurations, so it has to switch to the new duration helper.

For the second cost, I'll build a SuccessorDurations object once per section. It copies Weights[i].Duration for 1..n into a compact vector. Its Prefetch keeps the old distance of sixteen and the i > n guard, and it only prefetches targets within n. ToProjectLink becomes ToProjectLinkWith, which takes the target duration as a lambda, so the duration is only looked up when the FF test needs it. A successor can name a node beyond n, and the test uses node 17'577. The index operator therefore has to cope with targets outside the copied range, probably by falling back to the store. I still need to check that.

The Room bounds must really be upper bounds. For the Vesk section I reserve 32 plus 32 per successor. For MPP I reserve 128 plus twice the day text, plus, per successor, 48 plus the longest of the four link codes plus the day text. Lags are int64, potentials can exceed 32 bits, and names of nodes beyond the width grow as NodeName has it. So I have to make sure a name, an int64 and the punctuation fit within those figures. The codes become TextPiece values built once from the dictionary so their lengths are known up front, and longestCode is computed from them.

Output must not change. In the Vesk section, a positive weight gets '+' and a zero weight gets nothing, which out.SignedWeight must reproduce. In MPP, the first successor is preceded by a tab and later ones by ';'. An FS link with zero lag prints no code, and a non-zero lag prints '+' only when positive, then the lag, " " and the day. A node without successors still ends its line after the duration or potentials.

The test should build networks at widths 3, 4 and 5 with awkward data: a full successor row mixing negative slots and weights of every sign, a target named beyond the width, a node without successors, potentials past 2^32, a weight at the int32 maximum, and both GTMSchemeFeatures settings. For each export it should check that the counted totals, plus the report lines where they apply, equal the written file sizes. It should also check that a grown name appears in the plain output.